Helper threads (mesh reading, plot preparation, later-table scans, zone writing, worker pool, early scan) run alongside the main thread. A thread that sits blocked waiting on another one still holds its share of the CPUs. When threads outnumber CPUs, that stalls the work that could run. Waiting should leave room for the work being waited on, so conversions keep making progress.

In Conversion, await_mesh calls mesh_read.get() and await_plot calls plot_ready->get() directly. The calling thread just blocks inside the future. Whatever CPU slot it counts as occupying stays taken, and the thread preparing the plot or reading the mesh may not get one. The other threads are being set up to claim a slot when they start and give it back when they finish or start waiting. The main program's plot_ready task, SecondHalf, LaterTable, the zone writer, Workers and EarlyScan all take this pattern. So the two waits here have to give their slot up before blocking too. I route both through an await_handing_over helper from records/cpu_sharing.hpp instead of calling get() and handing over by hand, so that each future wait is paired the same way.

The helper's behaviour on an already-ready future and on a rethrown failure or stop still needs a look. It must propagate get()'s exception unchanged, because the comment says the failure comes out here. The helper probably also has to accept a const shared_future, since await_mesh and await_plot are const. A test should pin two things. With a single allowed CPU, await_plot still completes while the plot is prepared on another thread. A failure in prepare_plot still surfaces from await_plot.